Reading many records means each decode builds a fresh UTF-16 string. Each fetch also copies into a new std::string. Callers that loop over large batches pay an allocation per record. They need a way to decode code-page-949 record text into a buffer they keep and reuse, with results identical to the existing decoding.

Today AnsiToWide(string_view) declares a local u16string and returns it. It first tries DecodeClean. If that fails, it clears the string and either falls back to ASCII-or-U+FFFD when Converter() yields no converter, or runs the ICU loop. That loop grows out as it goes and trims to the used length at the end. Every call therefore allocates. Pairing it with FetchRecordText adds a second allocation for the std::string copy. I want an overload that writes into a caller's u16string, replacing its content and keeping its capacity. The old function then becomes a thin wrapper around it, so both paths share one body. I prefer this to copying the logic, which would let the two drift apart.

The catch is that out is no longer empty on entry. DecodeClean must set the result itself rather than append to it, and that needs checking. After it fails, the existing out.clear() already resets leftover content before either fallback path. The header comment should state that out is replaced. On the fetch side, FetchRecordView moves to the public header with a note that the view lives only until the thread's next fetch. Tests should reuse one buffer across a long and then a shorter record and across clean, invalid and no-converter cases. Each should match the by-value result exactly, with no stale tail left over.